Starting a fixed trend sometimes stops at once, with no results, because a Cancel pressed during an earlier run is still set. This happens while the new run waits for the earlier run's options to be freed. That wait also makes the window sluggish on busy or virtual machines. A Cancel left over from before should never stop a new run, but a Cancel pressed during the wait still should. While earlier options are being freed, the window should keep answering promptly, and no option should be computed until the freeing is done.

Right now runFixedTrend first loops on BackgroundRelease::waitUntilReleasedFor with a 5 ms limit, pumping messages and returning empty if s.CancelRequested is set. Only after that loop does it clear s.CancelRequested. So a flag left set by an earlier cancelled run makes the wait return at its first check, and the new trend ends without computing anything. The fix is to clear the flag before the wait. A Cancel pressed from then on still stops the run, as the header comment will now say.

The wait itself is also a problem. waitUntilEmptyFor takes the release thread's mutex and sleeps on a condition variable. That can stall the window in two ways: the freeing thread may be held up while it holds the lock, and a sleeping thread on a loaded machine can take tens of ms to wake. I could shorten the timeout, but that keeps both the lock and the sleep. Instead I want a check that never blocks. I'll keep an atomic pending_ counter in ReleaseThread. add increments it before the item is queued, so the check cannot report "empty" while something is about to arrive. The worker decrements it with release ordering only after next.reset() has actually freed the object. empty() reads it with acquire ordering. I'll replace waitUntilReleasedFor with released() and loop on it with std::this_thread::yield between pumps, which also makes the chrono include unnecessary. waitUntilEmpty stays as it is for callers that really want to block.

The tests have to be made independent of earlier cases. In the cancel test and the long-list test, whatever a previous iteration handed over can still be pending, and that adds pumps to the new run's count. I'll call waitUntilReleased at the top of each iteration so the pumps counted belong to the run itself.

In the test about freeing first, I'll add a third case that sets s.CancelRequested beforehand and expects the run to complete with three advances and no advance before the options are freed. The HeldRelease is held until its promise is set, probably by the progress object at a later pump. If the run ends too early, waitUntilReleased would block forever. So I'll set the promise myself when fewer than three pumps happened, then assert pumps is at least three, which turns a hang into a visible failure.